Decoding a credutl client record writes into whatever auth_data already points to, when it is non-null. A record being decoded into may carry a leftover or garbage pointer, so decoding should always allocate a fresh authentication record and leave the old memory alone.

Right now xdr_credutl_client_t takes client->auth_data as it finds it. Only when that pointer is null does it calloc a credutl_auth_quillmere_t, and only then for decoding, since encoding fails on null and freeing returns TRUE. In XDR_DECODE, a non-null pointer gets used as the target. A caller that reuses a struct, or one that never zeroed it, ends up with the decoded fields written into memory it does not own as a fresh record. The real cause is that during decoding the destination's pointer carries no meaning. So I make XDR_DECODE always allocate with nt_calloc, fail if that returns null, and leave ENCODE and FREE reading the pointer as before. A null auth then returns TRUE for FREE and FALSE otherwise. I choose this over zeroing or reusing the old pointer, because reuse cannot be trusted when that pointer may hold anything.

The existing ClientRecords test should also cover a stale pointer. After the release I point back.auth_data at a zeroed local credutl_auth_quillmere_t and decode the same bytes again. The test should check that the pointer changes, that the local's host is still empty, and then release the new record. Callers that relied on decoding into a preallocated record probably need a look.